When a program calls a table's own API (setting a table or cell property, changing visible borders and the like), the viewers' notices (selection, paragraph style, text style, caret) fire in the middle of the operation. The program's handlers then run while the table is half-changed, and they may change the table or take it out of the document under the running code. These notices should wait until the whole operation, including nested ones, has finished, and then be given once. If an editor command surrounds the operation, they should come at that command's end. If the operation fails with an exception, they should not be given.

Today `HoldNotice` holds a notice back only while `FCommandRunning` is set, that is, inside an editor command. When the first notice is held, it posts `WM_RVGIVENOTICES`, and `Dispatch` answers that message by calling `EndCommandNotices`. Outside a command, `HoldNotice` returns false and the caller gives the notice at once. A table operation is not an editor command, so any selection or caret change it causes reaches the program's handlers while the table is still being worked on. The table side is getting a scope object for its public operations that holds its own `OnCellEndEdit` calls until the outermost one ends. The viewers' notices need a matching hold, and the table's scope will own one.

I don't know which viewers an operation will touch, and marking each viewer as running a command would confuse the real editor's `FCommandRunning`. So I use a process-wide scope instead. A counter of live holds makes `HoldNotice` hold even without a command. The first held notice registers the viewer in a waiter list. When the outermost hold ends, it moves that list out and clears it before calling anything. That way a handler that starts a new hold builds a fresh list. The hold skips viewers whose editor command is still running, since that command gives the notices itself. I allocate the list with `new` and never free it, so static destruction order cannot bite.

Several edge cases follow from this. The posted message can arrive while a hold is still open, and flushing then would defeat the hold, so `Dispatch` must ignore it while `Any()` is true. The destructor is `noexcept(false)` so a handler's exception can propagate. It compares `uncaught_exceptions()` with the count at construction and gives nothing during unwinding. A viewer freed while registered would leave a dangling pointer. `ForgetHeldNotices` removes it and zeroes its held bits, and the viewer's destructor still needs to call it. A viewer whose notices were already held by a command is not added to the list, because that command gives them.

Tests should pin down several behaviours. A `SetProperty` that moves the selection fires the select handler only after the call returns. Nested operations give one batch, at the outermost end. An operation inside an editor command gives its notices at that command's end and not before. An exception thrown inside the operation gives no notices. A pending `WM_RVGIVENOTICES` handled during a hold does nothing. Destroying a viewer inside an operation causes no access once the hold ends.